The log viewer has no undo. Any edit to a log is permanent until the file is reloaded. That covers a threshold dragged too far, a deleted channel, a unit conversion, or a derived channel added by mistake. The window also has no commands for editing comments, the graph title, channel names and colours, summed channels, the visible time range, or a clock correction from a dated comment. I want all of these available. Every change to the log should be undoable and redoable, with Undo and Redo entries that enable themselves. A log brought back to its saved state should no longer count as changed.

Today TViewerDoc sends every change to the log through a private template, Aendern, which takes a lambda. It runs the lambda on *FLog and then sets FLog->Geaendert to true. SetzeSchwelle and Kanal_loeschen both go through it. Nothing is recorded, so there is nothing to step back through. Geaendert is also a one-way latch: it never returns to false unless the log is replaced or saved.

A lambda cannot be reversed, so I need a change to be an object that can both do and undo itself. I'll make Aendern public and have it take a std::unique_ptr<TUndoSchritt>. It hands the step to a TUndoHistory member (from undohistory.h), which carries the step out against the log and records it. Geaendert then comes from the history, which knows which position matches the save: true unless the log is back at its saved state. I considered keeping the template and taking a copy of the log before each change. That would work for small edits, but derived channels and unit conversions hold many samples. It would also lose object identity: the tests check the channel pointer, and redo should put the same TKanal back, not a copy. Concrete step classes, such as TSchwelleSetzen and TKanalLoeschen, will live in their own header.

A threshold drag is the awkward case. Every mouse move would otherwise become its own step. SetzeSchwelle gains a Fortsetzung flag, passed through as Anschliessen, so that the history can merge the step into the previous threshold step for the same channel. SetzeKriterium has to end a running preview first, so the preview's temporary statistics never get recorded, and the result is one step. TeslaGaus must restore the exact former float values, not divide back, and still counts as a change when no channel had the unit. A step that throws must leave the history and the log untouched. Kanal_loeschen must record enough to restore summed channels that listed the deleted one as a part, and the slot move where the last channel fills slot i.

The new commands also belong here, so that the window stays thin and each one that changes the log is one undo step:
- comment reading, writing, and clearing by position, stored in the "c" encoding with an empty text stored as "c";
- the title;
- SummiereKanaele, with an enum result for no channel shown, mixed units, or no room under MaxKanaele;
- renaming, which is recorded even when the name is unchanged;
- SetzeKanalFarbe, which is deliberately a view change that is neither recorded nor marks the log;
- SetzeZeitbereich;
- SetzeZeit, which takes a date-reading callback as a std::function, so the document stays free of locale parsing.

KommentarZeilen becomes a free function for the editor. KanalPlatz moves up beside the channel commands.

Outside the header, Uebernimm must clear the history before replacing the log, because the old steps point into the old log. Speichern must tell the history that the current position is the saved one. Both then call historieGeaendert, which syncs Geaendert and fires OnHistorie. The window hooks OnHistorie to enable its new Undo and Redo actions.

The test should run every log-changing command and check that it marks the log. Undo must restore a fingerprint of everything a save keeps, including channel identity, parts, comments, times, visibility and selection, with Geaendert false. Redo must restore the command's result exactly. Drags must collapse into a single step, and saving must move the clean point.